The trailing comments on the WidgetManager data members don't follow the project's formatting style: they sit two spaces past the code instead of one. Running the formatter over the tree would reflow them, mixing layout noise into later diffs. The block should match formatter output with no change in behaviour.

Right now the comments after mDefaultTab, mCurG, mApp and mImage line up in one column, two spaces past the longest declaration. The surrounding code doesn't follow the formatter's conventions elsewhere either: one space before a trailing comment, aligned runs of comments, and a wide column limit that joins wrapped initializer lists and parameter lists. So this block is not alone in being out of step. The same kind of drift probably exists in the Widget, WidgetContainer and flag headers and in the pixel-shifting and manager constructor code, and those should be brought in line in the same pass so the whole tree is formatter-clean at once.

I'll keep the column alignment and shrink the gap to a single space after mDefaultTab, the longest line. I won't hand-tune columns differently, because that would just be undone by the next formatter run. The comment text and declarations stay exactly as they are. There's nothing behavioural to test. The check is that the project still builds and that rerunning the formatter leaves this file untouched.